When a port is used only for output, the program still watches it for input. A device that talks back wakes the program for every character it sends. Output-only ports should stop being watched for input. A hang-up on such a port should still be noticed when the port is next used, so the device can be reopened once it comes back.

Today QtSerialDevice always opens m_port ReadWrite, so the serial port keeps being notified of incoming data. The drain machinery then throws that data away, but the program is woken for each arrival. A port the program never reads from gains nothing from this. The fix is to let the caller say at open time that the port is output-only. Then the factory's open takes a direction, and QtSerialDevice opens WriteOnly in that case. Every SerialDeviceFactory override, including the fakes, has to accept the new parameter. The port owner probably needs a setter that chooses the direction for devices it opens next.

The catch is hang-up detection. With nothing watching the port, m_failed probably never gets set on its own. So hasFailed stops being a plain inline getter. For output-only ports it polls the handle once, with a zero timeout, for POLLHUP, POLLERR or POLLNVAL. On a hit it marks the device failed and closes the port, which means m_failed must be mutable. Polling once when asked is cheaper than keeping a notifier. Because the device is not readable, read and discardInput must not touch it. A test should cover three cases: a hang-up on an output-only device is reported on the next check, reads return empty, and the direction reaches the factory.